Drawing a dense map into a small PNG is slow. Many parcel vertices land within a fraction of a pixel of each other, and cairo strokes every one of them even though nobody can see the difference. Raster output should leave out vertices that are too close to the previous drawn vertex to change the picture. The resulting pixels must not change visibly. Vector output such as PDF must keep every vertex, because a reader can zoom in on it. A test should confirm both behaviours.

Today CairoCanvas::AddRings converts every vertex of each ring but the last to pixel coordinates with frame_.PixelX and PixelY. It issues cairo_move_to for the first vertex and cairo_line_to for each one after it, up to but not including the last, then closes the path. Nothing is filtered. A dense map drawn at a small size therefore hands the stroker many vertices per pixel, and the stroker's work grows with the number of vertices, not with the visible detail. That is where the time goes.

The natural threshold is cairo's own tolerance. Cairo already flattens curves to within cairo_get_tolerance, so moving an outline by less than that is something cairo accepts anyway. The tolerance is in device units, but the path is built in user space, so I divide by the pixelScale that Begin already computes from the transform's determinant. I also halve it to be conservative. The result goes into a new member, dropWithin_, which defaults to 0.0. I set it only when cairo_get_target is an image surface. Any other surface type (PDF, SVG, recording) keeps zero, and because the comparison is a strict less-than, nothing is ever dropped there. A vector file stays exact when zoomed. I considered a real simplification such as Douglas–Peucker, but it costs more than the stroking it saves and would need per-ring buffers. A plain check against the last emitted vertex is a single pass.

Edge cases follow from that design. The check is per axis, comparing |dx| and |dy| separately rather than as a Euclidean distance, which is cheap and close enough. The comparison is against the last vertex actually drawn, not the previous input vertex. That prevents a long run of tiny steps from drifting away unseen, because each skip is measured from a point that was really emitted. The first vertex is always emitted. The loop bounds stay as they are, so the closing vertex is still left out and cairo_close_path still finishes the ring. One thing still needs a look: a ring with no vertices would now index ring[0]. I should check whether empty rings can reach AddRings. If everything in a ring collapses to one point, the result is a move followed by a close, just as a degenerate ring would be.

The header gets the new member, with a comment explaining why the drop exists and why it applies only to raster surfaces. The test file needs to include cairo_canvas.h and <vector>.

The test should pin down both sides. The helper draws a 4-pixel square outline with a 0.6 stroke onto a 6×6 image, with an extra vertex just after the first corner. A vertex placed 0.04 off the corner must give pixels identical to one placed exactly on it. A vertex 0.2 off must differ, so the threshold cannot be so loose that it changes the picture. For the vector side, I draw onto a recording surface, which is not an image surface and so drops nothing. I replay it scaled up a hundredfold onto a 600×600 image, and there the 0.04 offset must produce different pixels from the exact corner.